A CSV import can build a model whose data file would be larger than Mervane can read back. The import should refuse such a file early, before the model is built and at little more cost than its bytes. It should report in plain words the size limit it exceeded.

Today the CSV import's first pass works in two different ways. For the tags, assets and liabilities sections it collects decoded field lists into `groups`. For the records section it keeps only one offset per line. It then builds the model with nothing checking how big the stored data file would be. I want the first pass to keep an offset for every section line and to count, exactly, the bytes the tags and categories would take in the data file. The header line of each section is not counted. The moment the count passes `maxDataFileSize`, the import fails with a readable reason. The decoded lines are rebuilt from their offsets only after that check passes.

Two declarations belong in this rules header. The counting code needs the `Side` enum, which currently lives in an anonymous namespace in the import code, so I move it here where both can see it. I also add `tooLargeReason(qint64)`. It prints the limit as GiB or MiB when the value divides evenly, and in bytes otherwise.

Tests should pin down that:
- a size just over the limit fails with that exact message;
- a repeated header counts as data;
- the default limit is `platform::maxReadableFileSize`.